The launcher lifecycle tests have grown past what they need to prove. Several cases check the same behaviour more than once, such as page-size changes and keys after a launcher has closed. A separate observer test also repeats set-up that the model-change test already does. This makes the suite slower to read and more brittle when view-model details change. The suite should be trimmed so each behaviour is pinned once. It must still cover these: appearing focuses the search field on a later turn, hiding stops keys and scrolling, several model announcements reach observers as a single later change, and a showing ends with its first launch or dismissal.

Right now `AppearingStartsOnTheFirstItemAndHidingStopsKeysAndScrolling` checks a lot of intermediate state around `appear()`. It checks `contentVisible()` before and after. It installs a counter through `setSearchFieldFocusRequest` and expects it at 0 right after `appear()` and at 1 after `queue_.runPending()`. It also checks `isSelected(slotAt(0))`. The "right" key that is passed on before appearing and the `searchFieldFocused()` check after the queue runs already capture the visible contract: focus comes on a later turn, and nothing is handled before the launcher appears. I want to keep just those and drop the bookkeeping on the callback and the visibility flag. The selection of the first item is probably covered again by the later `play` steps, which report "page 0, item 0".

`ObserversHearOfEachChangeOnceAndOfModelChangesAfterwards` builds the same 50-app launcher that `ModelChangesKeepTheSelectionInsideTheNewList` does. The part I care most about is the coalescing. Playing "scan 48" must produce no notification, and "settle" must then produce exactly one. That check fits naturally at the top of the model-change test, so I'll subscribe there with `vm().observe`, play the scan, expect 0, settle, and expect 1. The subscription has to stay alive for the rest of that test, which is fine because nothing afterwards counts changes. I'm dropping the "what changes nothing redraws nothing" check along with the right/left/key steps. That's a deliberate narrowing, not an accident.

In the model-change test, the "dot 1 / size 24 / settle / size 35" run repeats what "dot 1 / query App / settle" already shows: a change that resets the list goes back to page 0, item 0. The comment "A new query or page size starts again on the first page" will then describe more than the steps exercise. I should check whether page-size resets are covered elsewhere before I rely on that. In `AShowingEndsWithItsFirstLaunchOrDismissal`, the "escape" and "key 0" steps after the end sit among many other inputs that all expect the same `after` state. Click, tap, return, press, move, release, notch and exit still show that a finished showing ignores input.

The other launcher test files are being trimmed in the same spirit, with the drag, presentation and folder overlay cases folded or dropped. The helpers that only served the dropped cases have to go too, so nothing is left unused. After editing, the remaining tests must still compile against the fixture as it stands. The merged observer check must assert the exact counts 0 and 1, so that a regression to per-announcement notification shows up.